The replay tool keeps its own filter selection: a private profile enum plus a branch that picks between the default and robust orientation filters. Both the replay and the scoring should run the host filter as the library defines it, so that profiles cannot drift from the library's choice. The command-line `--profile default|robust` option should keep working as it does today.

Right now `replay` takes a `Replay::Profile` enum. It branches to `runFilter<RobustOrientationFilter>` or `runFilter<OrientationFilter>`, a template in an anonymous namespace. Each instantiation builds a fresh filter and calls `update(&in, &s, 1.0)` per sample. That means the tool hard-codes which filter class goes with which profile. The library already offers `Quorvane::HostFilter`, built from a `Quorvane::FilterProfile`, so I can construct one `HostFilter filter(profile)` and drop the template, the branch and the two filter headers. Wrapping HostFilter in the old enum would keep a mapping the library already owns, so I'm not doing that.

The header also needs updating. I delete the `Profile` enum, include `host_filter.h`, and default the parameter to `Quorvane::StandardProfile`. In main, `robust` maps to `RobustProfile` and `default` to `StandardProfile`. `scoreRecording` switches to the same parameter type. A test should check that the default and robust replays give the same quaternions as the old direct filters did. The fresh-filter-per-call behaviour and the gain of 1.0 stay as they are.